The blocking history records only each episode's summary state and its head blocker's statement. Nothing shows how the chain looked refresh by refresh: who was blocked by whom, or what the head was doing at each moment. The server's lock-wait counts between monitor reads are not kept either. I want the history to hold one snapshot per refresh for as long as an episode lasts, including the refreshes before the episode was long enough to be written. I also want it to keep the lock waits counted since the previous read. A calm server must still write nothing.

Today THistoryRecorder::ServerChanged keeps a TServer per server. It creates an episode detector and feeds the detector's events into Handle. Handle tracks each episode by the detector's number. It writes the episode once its duration reaches the minimum, or if it has been written before. It also carries a statement read earlier. What the detector saw at each refresh is lost once the summary is updated. The server's lock-wait tally is never looked at either.

For frames, I set MakesFrames on each new detector so that events can carry a Frame. Handle adds each frame to the tracked episode. When the episode is written, the frames go into the write and the list is cleared. This keeps the frames from before the minimum duration was reached, which is what the test needs: the demo's spid 51 should have a frame every second from 3.5 s to 25.5 s. While an episode is still too short to write, its list must stay bounded. Once it exceeds THistoryWriter::MaxPendingFrames, I drop the oldest frame. An episode that never reaches the minimum is erased on Ended, and its frames go with it, so nothing is written for it. The writer's Merge has to append frames instead of replacing them, and cap them the same way, because writes can pile up while the store is failing.

For lock waits, the monitor's tally carries a Reads counter and the last interval's LastAt, LastSince, LastWaits and LastWaitMs. I keep LockWaitReads in TServer. TakeLockWaits does nothing when the count is unchanged. Otherwise it saves the new count and submits the last interval. I call it after the detector setup, before the early return for a disabled or lost server, so the reads are still taken there. An interval with LastSince of zero is the first read, which only sets a baseline, so I skip it. One edge case: when I first see a server, I use try_emplace and start LockWaitReads at the current Reads. Otherwise reads made before the recorder saw that server would be reported as new. Defaulting through operator[] would have hidden this.

Beyond this file, the writer needs a SubmitLockWaits queue. It must be woken, counted in Submitted, bounded, and treated as pending work. THistoryWrite gains Frames, so the brace initialisers here need a fourth, empty member. The store needs frame and lock-wait tables. Causes are probably rolled up during retention as well; that needs a look in the store.

The tests should check three things. Frames exist for every stored episode, one second apart, and end at the episode's End. Spid 51 has 23 frames. At 6.5 s, 53 is first blocked by 52, with the head sleeping and holding one open transaction. A calm server gives no committed batches at all, so the lock-wait path must not write anything when it has no news.